JPEG XR files cannot be opened through the read_wic path today. The sniffer does not recognise them, so they end in "Unknown format", and the header-info query returns nothing for them. We want JPEG XR pictures to decode through read_wic like TIFF, GIF, WebP and HEIF do. That means gray, colour and alpha layouts, at 8 and 16 bits, with their ICC profile, and header facts reported as well.

Today the internal decoder header declares one decoder per read_wic format: TIFF, GIF, WebP and HEIF, each taking the data, size and image, and all but GIF an optional profile. WicInfo answers header questions for those formats. JPEG XR has none of this. Its decoding will live in its own source file, so the shared header needs three declarations: a signature test the dispatcher's Sniff can call, a decoder following the pattern of DecodeWebP, and an info routine that WicInfo can hand off to. Sniff should check for JPEG XR right after TIFF, since the two signatures share a starting "II" byte order. Like WebP and PNG, JPEG XR should refuse thumbnail requests. While in the header I'm also fixing the NewImage comment so it names the allocator it really uses, NewImgBlock.

The test should build lossless JPEG XR files from TIFF sources with the codec's encoder tool. It should cover RGB, RGBA, gray, 16-bit RGB and 16-bit gray, with width and height that are not multiples of 16. It should then check that read_wic gives the right size, the right channel count (1, 3 or 4) and the source samples, allowing for our BGR order.